Several screenshot driver programs each carry their own copy of the message-box auto-answerer, the output folder, and the settle-then-capture routine. One copy has already drifted and logs message text while the others don't. There should be one shared definition, so fixes and behaviour stay consistent across drivers.

Right now this driver defines, in its anonymous namespace, an AnswerYes message box service that always returns Yes, a global OutputFolder string, and Shoot. Shoot pumps events for 700 ms, then runs ImageMagick's import on the root window to write <OutputFolder>/<name>.png and prints the path. At least three other drivers hold near-identical copies. One of them also prints each message text before answering, so the copies already differ. I'll move all of this into one header shared by the drivers. AnswerYes takes the logging variant, so this driver starts printing "message:" lines it didn't print before. I'm declaring OutputFolder as an inline variable and Shoot as an inline function. That keeps the header usable from several translation units without separate definitions, and it needs C++17.

Every driver has to drop its local copies and include the header. Otherwise the names clash with the ones in its anonymous namespace and calls become ambiguous. In the driver where the anonymous namespace held nothing else, the whole namespace goes. This file keeps its namespace for WriteFile and others. Its now-unused QProcess/QElapsedTimer includes are probably harmless. The build files may need the header's directory on the include path, which still needs a look. To check it, I'll build every driver and confirm that each one still writes its PNGs into the folder it sets.